Board analysis in the VCT searcher is too slow. Each time it runs, it classifies every cell for both colours, rebuilding each of the four direction threats from the raw line records. The repair after a stone is placed or removed repeats that full classification for every line it touches. Most cells hold nothing stronger than a two, so most of this work finds nothing. The threat codes, combined codes and four/three lists must stay exactly as they are today. Only the time spent should drop, because this sits on the hot path of the proof search.

Today `ClassifyCell<X>` loops over the four directions of a cell and calls `linethreat::Classify<X>(decl::LineRecords[c][d])` for each. It stores `t.code` and takes the three-key or defence cell from the offsets. It then sums the codes and calls `CombineDirectionCodes`. `AnalyseBoard` runs this for both colours on all `kCellCount` cells. `UpdateThreats`, `DropThreeThreats` and `ReAddThreeThreats` each make the same full `Classify` call per line they revisit. The cost is that every call re-derives the line pattern from the record, even when only the code is wanted.

I plan to keep an index of each line's pattern per colour, a `lineindex::TLineIndex Lines` member, and read codes through `linethreat::detail::kThreatTable` and `kCodeOfEntry`. That makes the code of a direction one lookup. The combined code also becomes a lookup, `CombinedCodeTable[codeSum]`. This works because the codes are base-4 repunits, so a sum of four codes determines which codes went into it. I would rather prove that than trust it, so a `static_assert` checks the table against `CombineDirectionCodes` for every combination of the nine direction codes.

With codes cheap, I can stop early. If `codeSum < kCodeThree` (four twos sum to 340), no direction is a three or four. There is then no three key, no defence cell and no three list to join. The cell also probably cannot count as a four, though the fours-list append is skipped on that path too, so a test should confirm it. In the remaining cells I still need the offsets, but only for directions coded three or four. For those I call `LineThreatAt<X>(c, d)`, which hands both the index and the line record to `linethreat::ClassifyIndex`. All the other call sites switch to the same helper.

The risk is the index falling out of step with the board. `AnalyseBoard` calls `Lines.Sync()` before its loop and then uses the unsynced `ClassifyIndexed`. The public `ClassifyCell` becomes a wrapper that syncs first, so outside callers stay correct. `UpdateThreats` calls `Lines.Follow(c)` on entry. The board already shows the new state there, so following the one changed cell should be enough. This depends on every board change between two analyses going through that repair. I record that in the header comment, and any path that edits `decl::Cells` directly still needs a look. I chose an index maintained this way over caching results inside `TCellThreat`, because the index is per line and one cell change touches few lines.

A smaller cost goes at the same time: `AnalyseBoard` memsets the three lists each run. Nothing reads a list past its count, so resetting `count` to zero is enough.

Tests should pin down four things. On random positions, the per-direction codes, defence cells and three keys from the indexed path must match the old `Classify` result. After long sequences of placements and removals through `UpdateThreats`, the fours, three-threat and board-three lists must equal those from a fresh `AnalyseBoard`. Cells whose sums fall just under and at `kCodeThree` need coverage. So does a board where a colour has exactly a two in every direction.